The grid base class carries API that nothing needs: a row setter, a whole-view scroll-by helper, fixed-row stubs, border style, an options struct and several inert flags and getters. The hex editor also has an unused selection-bounds wrapper and stream save. I want these pruned so the class surface matches what is actually used, with every test and benchmark still building and exercising the same behaviour.

The grid today exposes SetRow, which calls FocusCell(FCol, row, true) when the row differs, and ScrollBy, which clamps and forwards to VScroll/HScroll with scPosition. It also has SetFixedRows that ignores its argument, and TGridOptions, TBorderStyle, DefaultDrawing, ParentColor and Ctl3D, which are stored but do nothing apart from Options().Tabs gating Tab navigation in KeyDown. Tabs defaults to true, so dropping that check keeps the default Tab behaviour. I am removing all of these.

The paint tests here set the caret with SetCol followed by SetRow, which is two separate cell moves. With SetRow gone, I move the caret in one call to MoveColRow(col, row, true, true). For the bottom-edge typing step I pass e.Col() to keep the column. I take the two flags to mean moving the anchor and scrolling into view, the same as SetRow's FocusCell(..., true) did, but that needs a look. The scroll_rows benchmark gets the same treatment. SetCol stays, so the "frame without focus frame" step is unchanged. In the grid paint tests, ScrollBy(2, 0) becomes SetTopRow(TopRow() + 2). The wheel test's ScrollBy(1000, 1) becomes VScroll(scPosition, 1000) plus an HScroll line-down. It should still show TopRow 97 and LeftCol 3, though I need to check that VScroll clamps 1000 into range the way ScrollBy did. The painted images should stay identical.